Recording through the ALSA input wastes wake-ups when the program queues long buffers. Sound arrives in small, fixed-size pieces no matter how long the queued buffer is, and the driver thread also wakes on a short fixed timer to check for Reset or Close. Each piece wakes both our thread and the sound server's client, so a long block costs several wake-ups when one would do. Recording should bring each queued block in with about one wake-up. Blocks should still arrive no later than their end, and Reset or Close should still be noticed promptly.

Right now the Recorder's driver thread runs the PCM at a fixed latency of kLatencyMicroseconds, which is 100000 µs. ALSA then chooses a period of about a quarter of that. The thread also calls snd_pcm_wait with a fixed kPollMilliseconds of 20, so that it notices a Reset or Close. When the program queues a long buffer, the sound still arrives one short period at a time. Each period wakes this thread and the sound server's client, and the 20 ms poll adds more wake-ups while we wait. None of this helps the caller, who only wants the whole block.

The fix is to size the period to the block. The thread already computes `wanted`, the block length in samples, before it prepares and starts the PCM. So just before snd_pcm_prepare I will set the latency to four block lengths. A quarter of that latency then comes out close to one block. I keep 100000 µs as the floor so that short blocks behave as they do today. I do the arithmetic in 64 bits before the cast, because blocks × 10^6 overflows 32 bits quickly. snd_pcm_set_params may only be called while the PCM is not running. This spot fits, because it is exactly where a stopped stream gets restarted. I also remember the latency I set and skip the call when it has not changed, so a steady block size does not renegotiate on every restart. If set_params fails, the start fails through the same `ok` path that already handles a failed prepare or start. I leave `latency_` at its old value in that case.

A different approach would be to keep the latency fixed and only raise the poll interval. That would reduce the idle timer wake-ups but not the per-period ones, and those are the ones that also wake the sound server. Lowering latency for short blocks would cost more wake-ups, not fewer, so the floor stays.

The poll timeout should follow the period too. If it stays at 20 ms while periods grow, the timer fires between periods even while sound is flowing. I will set the timeout to two periods, which is latency_ / 2000 ms. Sound that keeps coming then wakes the thread only when a period is ready. The cost is that Reset or Close is noticed within two periods rather than 20 ms, which is 50 ms at the floor and longer for big blocks. A block-sized delay seems acceptable for a recorder that already deals in blocks, but I will note it in a comment. DropBacklog limits how much it discards using the elapsed time plus kLatencyMicroseconds, standing in for the buffer's depth. That has to use the current latency_, because the buffer the server can hold grows with it.

latency_ belongs to the driver thread. It starts at kLatencyMicroseconds, which assumes Open configures the PCM with that value. Open's snd_pcm_set_params call still needs a look to confirm this. If Open used a different value, the first start with a short block would wrongly skip reconfiguring. Only FitPeriodTo, PollMilliseconds, ReadSome and DropBacklog touch latency_, and all of them run on the driver thread, so it needs no lock.

For tests, the real device is hard to pin down. What should hold is this: a long queued block is filled completely and arrives no later than its own length plus some slack. Short blocks still record as before. Reset and Close still return within a bounded time while no sound arrives. A failed reconfiguration should surface as a failed start, not as a hang.